When SwapColumns exchanges two columns in TAdvStringGrid, only the main sort column follows its data. The numbered sort indexes with their directions stay where they were. The floating footer's preview column also stays put. A grid synchronised to move columns with this one is not swapped at all. After a swap, the sort markers and the footer therefore point at the wrong data, and linked grids drift out of step. All of these should follow the swapped data. A synchronised grid should swap exactly once, and be left alone when it lacks the columns.

Right now SwapColumns swaps the cells and widths and then handles only FSortSettings->Column(). It compares that column against RealColIndex of each swapped column and exchanges it. Nothing touches FSortIndexes, so a multi-column sort shown with index numbers keeps its old column numbers. FFloatingFooter->Column() also stays fixed, even though the footer's calculated cells already move with the swap. FSyncGrid is never consulted, so the grid's MoveColumn setting has no effect on swaps.

I want one small helper that returns b for a, a for b, and anything else unchanged. I'll use it for the sort column and, when IndexShow is on, for every entry in the sort index list. The direction stays with its entry. The sort data uses real indexes (real1/real2), but the footer uses display columns, so the footer swaps ACol1/ACol2, and I invalidate the footer if it is visible. Putting all of this in a separate SwapColumnSettings keeps SwapColumns readable.

For the synchronised grid, two grids usually point at each other. A naive call to other->SwapColumns would come straight back and undo the swap, or recurse forever. I'll set a per-grid flag, FSyncedMove, on the other grid while its swap runs, so its own sync step skips the call back. I'll clear the flag even if that swap throws. I'll skip the other grid when it is null, when MoveColumn is off, or when either column is at or past its ColCount.

The test sets up a sort column, three indexes with mixed directions, a footer column and two mutually synced grids. It checks that the other grid's cell moved exactly once. Then it syncs to a grid with only three columns and checks that the swap leaves that grid untouched.